The seed generator for the fuzz corpus only covers the lz77, map, events and ini targets. The fuzz ROM now also carries a wild encounter table, connections between its maps and a second tileset pair. Nothing seeds the wild encounter data, the map connections, or the map-file loading path, so those targets would start from empty or random input and rarely get past the first structure check. I want the generator to also write starting inputs for those three areas. Each seed should point mutations at a real structure of the fuzz ROM or at a real saved map file.

Today the generator writes four directories. Most seeds are patch records built by samePatch, which rewrites a range of the fuzz ROM with its own bytes. Mutations therefore start on a real structure and do not have to discover where it is. In mapSeeds, one loop over rom.maps builds a "bank.map" name and writes header, footer, grid and border seeds with fixed sizes of 28, 28, 24 and 8 bytes. The fuzz ROM has grown since that was written. The fuzz ROM file now adds a wild table with entries for 0.0, 0.1 and 1.1, and connection records of several shapes: records on 0.0, 0.1 and 1.0, a header with no records on 1.1, and none at all on 0.2. No seeds reach any of these, and none reach map-file parsing either.

For the wild target I write an empty "none" seed, a "table" seed covering four headers at rom.wildTable, and a header seed for each entry in rom.wild. Each entry also gets a record seed and a slot-array seed for every kind, with lengths from wild::kHeaderSize, wild::kRecordSize and wild::kSlotSize times wild::slotCount(kind). Taking sizes from those constants keeps the seeds in step with the parser. I need to check how built.records and built.slotArrays mark kinds that a map does not have. The grass-only entry for 0.1 probably leaves some of them unset, and seeding offset zero for those would patch the ROM header.

Connections hang off the map header and footer. That target needs header and footer seeds again, plus the connection header (8 bytes) and the records (60 bytes) for every map, and a "banks" seed over the bank table. That is the same per-map loop as in mapSeeds with different members. Rather than copy it, I factor it into mapPartSeeds. It takes a list of prefix, pointer-to-member on romkit::BuiltMap, and count, and both targets call it. A small mapName helper replaces the inline "bank.map" string. A lambda per part would also work, but member pointers keep each call to a single table. The maps without connections are the open question. 0.2 has none at all, and 1.1 has a header but no records. I have to check what connectionHeader and connectionRecords hold for those, so that 60 bytes at that place is a harmless same-bytes patch and not a write past the image.

The mapfile target takes a different input. Its seed is a flag byte saying whether the event file is present, then the map file's length as two little-endian bytes, then the map file and the event file. I build real files through the editor itself. I open the fuzz ROM in fuzz::fuzzSession(), but only if no ROM is loaded yet, since I open it at most once per process. I open the map, save it with map_file::write into fuzz::fuzzProgramFolder(), and read back both files, finding the event file through map_file::eventFileName. I seed 0.0, which has every event kind, and 1.0, which uses the other tileset pair. Each gets a variant with and without events. The length is stored in 16 bits, so a map file over 65535 bytes would be cut short silently. The small fuzz maps should stay well under that, but I should check.

This needs new includes: the session, map state and map file headers, plus initializer_list and utility. The three new directories are added to main, and the header comment of the file is updated.

As for tests, I want the mapfile target to accept its own seeds without reporting a finding, for both flag values. Each patch seed should leave the fuzz ROM byte-for-byte the same, and a quick run should confirm it. The generator should also produce the same files on every run.